The download pool does not follow the project's naming rule that pointer variables, parameters and members carry a "p" prefix. Its access-manager member, its constructor's manager and parent arguments, the cache argument, and the reply pointers passed to the reply handlers all use bare names. Other classes already use the prefix, so the pool reads inconsistently next to them and pointers are harder to spot in review. The pool's pointer names should be brought in line with the convention in both the header and the source, with no change in behaviour.

Right now TDownloadPool stores its access manager as a shared_ptr named m_NetworkAccessManager. The constructor takes NetworkAccessManager and Parent. setCache takes Cache. The private helpers takeRunning, onReplyError, onReplyFinished and onReplyProgress all take a QNetworkReplyWrapper* called Reply. Elsewhere the code already follows the convention: TJsonDocumentUploaderBase takes a QObject* pParent and stores m_pSender. So the pool is the odd one out, not the rule. The fix is mechanical: give every pointer-typed parameter and member in the pool, whether raw or smart, a "p" prefix, and leave value types such as Url, Body, Status and Received as they are.

I will rename the member to m_pNetworkAccessManager and update each place that uses it: the constructor's move-init, the null check that throws std::invalid_argument, setCache, and the get() call in startDownload. The parameters become pNetworkAccessManager, pParent, pCache and pReply, in both the declarations and the definitions, so the header and the source still match. One thing I am deliberately leaving alone for now is the local QNetworkReplyWrapper* Reply in startDownload. It is a local variable rather than a parameter or member. I want this change confined to the interface and the members so that it stays small and easy to review. I may still rename it in a later pass.

While I have the header open, the signal parameter names on success and failed are in lower camel case (url, data, code, errorString), unlike the rest of the file. I will capitalise them to Url, Data, Code and ErrorString to match the progress signal. These names are not part of the signatures, though the meta-object records them. The signatures do not change, so connections made with member-function pointers are unaffected. I should still check for string-based SIGNAL/SLOT connections or QML handlers that rely on the parameter names. A QML handler could see a difference if it reads arguments by name, so that needs a look.

The same sweep applies to neighbouring files that carry the same pattern. TCrashReportSender gets m_pNetworkAccessManager, m_pReportData and a pReply lambda argument. TGameApplication gets pArgv, plus its whole set of pointer members, including m_pDownloadPool and m_pMainWindowComponent. The anonymous-namespace text() helper takes a char pointer, so its argument becomes pLatin1. The public accessors gameClient() and mainWindow() keep their names, so callers outside these classes do not change.

The edge cases are about correctness under renaming. I have to make sure no use of the old member name survives, or the build fails, which is the easy case. More importantly, a rename must not accidentally bind to a different variable. In takeRunning, the lookup compares Found.value() with the reply pointer, and the disconnect call targets the same pointer. Both must refer to the parameter after the rename, or the stale-reply guard quietly breaks. The comment in takeRunning about the destructor's disconnect still describes the behaviour correctly and needs no edit.

No new test is needed for a pure rename, but the existing pool tests should still pass. They should keep covering these behaviours: a null manager throws from the constructor, and a finished reply that is no longer tracked is ignored. A progress value above the maximum size should abort the download and report failure exactly once. They should also check that a non-2xx status and an oversized body report failure. Passing those tests confirms the renamed parameters are wired to the same logic as before.